The echo's repeat time can only be set in milliseconds, so it drifts against the song unless the user works out the timing by hand. An echo should be able to follow the host's tempo at a chosen note value, gliding smoothly when the tempo changes. When the host reports no tempo, it should fall back to its own time.

Right now PlaybackEngine::process takes only the buffer and the MIDI. Each variation's rack reads its echo time from the sound's parameters through rack.updateFromTree in renderVariation. The rack is about to accept the host's tempo, so the engine has to get it from the processor and pass it on. I'll add a hostTempo argument to process that defaults to 0, which leaves existing callers working. I'll store it in a member, tempo, set right after takeUpRequests. I don't want a bad host value reaching the delay maths, so anything not finite or not above zero becomes 0, meaning "none". The rack already treats 0 as "use your own time".

I need renderVariation to hand tempo to updateFromTree. The processor's processBlock probably still needs a look, to read the play head's BPM and pass it in. The tests should check two things. First, a following echo repeats at the eighth-note length for 90 and 140 BPM. Second, tempo jumps glide without clicks, while a fixed time changed the same way does click.